When several layer-to-site assignments share the same least total, the fast solver and dlib's reference can return different assignments. Ties are only settled between layers with the same start (or no known start) and between sites at the same point. Unrelated exact ties, such as layers and sites on equally spaced lattices, are left unsettled, so the tests there compare only totals. The result should be fully deterministic: among all least-total assignments, both solvers return the first in row order, so layer placement no longer depends on which solver or search path runs.

Today `referenceSettled` runs `minimumDistanceAssignment` and then `settleTies`. `settleTies` only swaps rows that are interchangeable because their starts are equal or unknown, and columns that sit at the same point. `expectSameAsReference` takes an `identical` flag. With it set, the columns must match. Without it, only `totalCost` and being a permutation are checked. `EquidistantLatticesReachTheSameTotal` passes `false` because lattices of equal spacing produce ties that such exchanges cannot resolve. The two solvers can land on different optima there, and nothing pins down which one is right.

What I want is one canonical answer: the least-total assignment that is first in row order. Row 0 takes the lowest-numbered column it can while the total stays minimal, then row 1, and so on. This is exactly the lexicographically smallest optimal permutation. Any exact optimal solver can be moved to it, so the fast solver and dlib's answer (through a reference path that settles it by the same rule) must agree column for column. The alternative the code already suggests is to keep widening the exchange classes in `settleTies`. That still leaves ties between distinct points uncovered. Settling along zero reduced-cost pairs in the optimum handles every tie, whatever its geometry.

For the tests, brute force becomes the oracle for the tie rule, not just for the total. `std::next_permutation` starting from `iota` visits permutations in increasing lexicographic order. If I replace the best only on a strictly smaller cost, the permutation I keep is the first least-total one. `bruteForceBest` therefore returns both the total and that permutation. It also has to take `known` into account: a row without a known start costs nothing in any column, which matches how the cost matrix treats such rows. The existing random-input test keeps comparing only the total, through `.first`. A small `known(n)` helper saves repeating `std::vector<bool>(n, true)` there.

`expectSameAsReference` loses its flag and always requires equal columns. Every caller drops the argument. The lattice test is renamed to say the solvers settle alike rather than merely reach the same total. `referenceSettled` just calls `referenceAssignment`. The full-size check with 3000 points, and the identity expected when every layer starts at the comp centre, stay as they are.

Two new tests pin the rule down. The first is the smallest real tie: two layers at opposite corners of a square and two sites at the other corners, where both pairings cost the same. Layer 0 must take site 0. Listing the sites in the other order must still give {0, 1}, which shows the answer follows indices and not geometry. The second sweeps 300 small trials, n from 1 to 7 so brute force stays cheap at up to 5040 permutations. Points are drawn from a 4×4 coarse grid, so repeated starts, repeated sites and distance ties are common. Every fifth trial also marks every third row as unknown. Both the fast solver (cold warm start) and the reference must equal the brute-force permutation exactly.

Edge cases to keep in mind: n = 1, where the permutation is trivial; rows with unknown starts, which tie with every column and must fall to the lowest ones still available; and coincident starts, where the existing sequential expectation for the centre case has to remain true under the stricter rule. The lattice cases up to 120 are too big for brute force, so there the agreement between the two solvers is the check.